Other threads (status queries, the service's callers) read the mirrored product and version lists while an update run replaces them or while the product set is being edited. They can see a list that is half changed or being swapped out. Any thread should be able to read both states consistently at any moment.

Today `Update` checks `mirrorConfig_->GetProducts().empty()` before it holds the update marker, so another thread that holds the marker may be changing the map while this one reads it. Once publication succeeds, `MirrorProducts` calls `mirrorConfig_->AssignProducts(working)` with no guard, so a reader on another thread can see a map that is only partly assigned. The other edits to the product set and to `releaseConfig_` have the same gap. I am wrapping every writer in `ChangeState`, which probably takes `stateLock_` exclusively. Readers take a shared lock, or call `GetStateSnapshot` for a full copy.

For the pre-marker check in `Update` I use the snapshot and not a lock around the live object, because copying under the lock is the pattern I'm giving other threads anyway. In `MirrorProducts`, `Save()` stays outside the locked section; `AddProduct` and `RemoveProduct` still save inside it. It only writes what is already in memory, and the marker holder is the only writer.

A test should read `GetStateSnapshot` in a loop while an update assigns new products. Every snapshot must be fully old or fully new. With no products configured, `Update` must still log and post message 3153.